Port handling around lost devices and experiment starts is too blunt today. Starting a new experiment wipes everything the ports still owe, so late replies to earlier sends can be taken for new ones. A fence whose write fails is not noticed as the device going away. After a device drops, the port does not fall back to thinking a device is there. Readiness checks also ignore what a reply should look like and the configured busy time-out. Fix this so port handling stays correct across experiments and device loss.

Today PortReadyFor takes the command, whether it is asked again, and the time, but knows nothing of the reply's first character. So the reader cannot use the form of the line it waits for. ScanInit calls ForgetOwedLines, which clears each port's reader. That drops any owed lines from sends that may still be answered, and a late line could then be matched to a new command. In listen, deviceLost is only ever set to true, never set back to false, so a port opened again still looks lost. When a fence is due, its WriteCom result is ignored.

I'll give PortReadyFor an optional `mark` parameter, defaulting to 0 for "any". That keeps waitUntilReady's call unchanged, and the mark goes through to MayLeave. For an experiment start I'll add BeginExperimentOnPorts. It forgets what was learnt of the modules but keeps what is owed. ForgetOwedLines stays for tests that restart the clock. Both also clear deviceLost. PortDeviceLost then means "found by the last read or by a fence's write", and the scan loop must check it after a pending result too. A SetPortBusyTimeOut declaration lets the scan pass the effective busy time-out to each port's reader, both at init and on every step. PortDeviceGone's comment needs correcting, since sent lines may still be answered once the device is back. Tests should pin down three things: a late line surviving a new experiment, a failed fence write reporting the device lost, and a module proving its own sends with its own fence.